Dashed strokes in drawings that are exported as enhanced metafiles do not look the same everywhere. Today the metafile gives the pen its own dash pattern, and readers draw a pen's dashes differently. Some ignore the pattern and others scale or restart it, so the same document shows solid lines, wrong dash lengths or shifted phases depending on the viewer. Dashed lines should look the same in every reader and match the raster rendering of the drawing, with the pattern, phase and dots drawn as intended. Solid strokes and fills must not change.

Right now WritePen turns TkwEmfPen::DashPt and DashPhasePt into a user-styled geometric pen. DashStyle doubles an odd pattern so the count is even. It replaces zero-length dashes with the line width so they draw as dots, folds the phase in by rotating the pattern, and gives up on more than kMaxDashEntries entries. The result goes into the EXTCREATEPEN record as kUserStyle with a list of style entries. The encoding is correct, but readers disagree on how to draw user styles, so the output is not reliable across viewers.

So I stop asking the reader to dash anything. The pen becomes always solid: WritePen writes kGeometric with the cap and join, a fixed record size of 52, and a style count of zero. DashPt and DashPhasePt come off TkwEmfPen. DashStyle, kUserStyle and kMaxDashEntries go away. The dashes are cut on our side, in the drawing code that produces the metafile, and each dash is written as an open line drawn with that solid pen. I could keep user styles and only tune the phase handling, but that would not fix readers that handle the style their own way. Cutting the dashes ourselves also lets the rendering match the raster picture exactly.

The encoder needs a way to write many short open polylines cheaply, outside any path. EMR_POLYPOLYLINE (7) and its 16-bit form (90) do that: the bounds, then the number of lines, the total point count, one count per line, then the points. FlushPoints already writes the bounds, the count and the points, choosing 16-bit coordinates when every value fits in int16. I pull that body out into WritePoints(AType16, AType32, ACounts). When ACounts is empty it writes the same layout FlushPoints writes today. When it is not, the header grows by 4 plus 4 per line, the line count goes before the point count, and the per-line counts go after it. FlushPoints then only chooses between the bezier pair and the polyline pair. The new public PolyPolyline first flushes any pending run so records stay in order. It skips lines with fewer than two points, pushes the X/Y-mapped points into FRun, and returns without writing when nothing is left. WritePoints clears FRun and FRunType just as the old flush did.

On the drawing side, which I also have to write, DashLines walks each path's segments and flattens curves into steps. It restarts the pattern at the phase for each figure and keeps the dot rule and the odd-pattern doubling. It caps the number of dashes so that a huge count falls back to the raster picture. Because a dashed drawing can now produce large metafiles, the picture choice also weighs the metafile against the PNG past a size threshold. I still need to check every caller that filled DashPt on the pen, since that field is gone.

For edge cases: an empty line list or only single-point lines must write no record and must not bump FRecordCount. Coordinates past int16 must switch to the 32-bit record. The bounds have to cover all the lines, not just the first.

Tests should parse the records. A dashed stroke should give an EXTCREATEPEN with zero style entries and size 52, plus a type 90 record whose nSize equals 28 + 4 + 4·lines + 4·points, whose per-line counts add up to the total, and whose bounds are right. A far-off coordinate should produce type 7 with 8 bytes per point. Existing polyline and bezier output should stay byte-for-byte the same.